The demonstration database that the demo verb builds cannot be used to show seat changes for the first session. Each session is arranged with only its own exam days in the time settings, so once the demo finishes, the settings probably hold only the second session's days. 重新安排 takes a slot's times from those settings, so first-session examinees cannot be re-placed. When the demo ends, the time settings should hold both sessions' days and slots, so that examinees of either session can be moved or exchanged.

The demo creates the database, applies settings for the first session, and runs `session` for the first session and then for the second. Arranging uses every slot in the time settings, starting from the first one. That is why each session is arranged with only its own days present. Putting both sessions' days in before arranging would probably place the second batch on the first batch's dates. So the arranging order has to stay as it is. The gap comes afterwards: the settings reflect only the last session arranged, and moving a first-session examinee needs that session's slots.

I'll add a final step, `bothSessionsTimes`, after the second session, chained into the same `done` condition so that a failure is reported like any other step. It does what an operator would do. Through `typed`, it clears [Date] and inserts every day of both sessions with 时段 2. Then it runs `times init` through the program's own verb, so the [Time] rows are built the way the real tool builds them and are not written by hand. I'll also update the comment at the top of the file so it states that both sessions' days are kept at the end. This has to happen after arranging, not before. I'll explain that in a comment so nobody "simplifies" it back to one settings pass.

The tests should check that [Time] lists every day of both sessions in order, each with 09:00 and 14:00 starts. They should also check that no row has an empty 单科结束时间 or 双科结束时间. A second test should work on a copy of the demo file, because other tests compare the file itself. On that copy it should run seat move and exchange for first-session examinees, one single-subject and one double-subject, and confirm that they succeed.